The test helpers that are free functions in the vessiko::testing namespace use lowerCamelCase names: runVessiko, fieldsOf, lowered, expected, entriesOf, and others in the test support and benchmark code. Elsewhere the project names free functions in UpperCamelCase, so the tests read differently from the code they exercise. The goal is that every free helper in the tests, anonymous-namespace ones included, follows that convention. The shared helpers keep their signatures and the tests keep their meaning. Only the spelling changes, and every caller is kept in step so everything still builds and passes.

This piped-query test file defines three helpers in an anonymous namespace inside vessiko::testing. lowered folds ASCII letters to lower case. expected works out, from a plain walk of the TempTree, which entries a one-word query should find: folders by their whole name, files by their name without the extension, folders first and then files. entriesOf turns the rows the program prints back into the same "D path"/"F path" form. The file also calls two shared helpers, fieldsOf and runVessiko, which are declared in the test support header. None of these names use the UpperCamelCase that the rest of the project seems to use for free functions, so I am renaming them.

The work is a pure rename. Lowered, Expected and EntriesOf replace the local helpers, and their bodies stay as they are, apart from Lowered now being called inside Expected and FieldsOf inside EntriesOf. The declarations of RunVessiko and FieldsOf in the header have to change together with their definitions in the support source, and every caller has to follow: this file, the one-shot test fixture, and its own local helpers, which become Shown and BirthOf. The support file's private Spawn and ReadAll are renamed under the same rule. The benchmark's Fail, SortList and BuildSynthetic are renamed too, and its calls become RootKey, MakeEntryKey and NewDirRecord. Those three look like library functions renamed at the same moment, so I need to confirm their declarations actually carry the new names.

I am deliberately not touching member functions. PipedVessiko::query and finish, and TempTree's walk, root, path and writeFile, keep their lowercase names, because the rule I am applying covers free functions only. Widening it to members would spread the change into classes the tests merely consume. Inside the test bodies, the lambdas and locals such as becomes, cells and word are variables, not functions, so they stay as they are. One thing needs a look: word(q % 3 + 1) is called like a function, but it is defined outside the lines I am editing. I should check whether it is a lambda or a free function before deciding it can keep its name.

The risk in a rename like this is a missed caller. The header's declarations are the only link between files, so any reference I miss fails at link or compile time rather than silently, and the build itself is the check. I still need to search the project for the old spellings, including any other test files, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. RandomQueriesFindWhatAPlainWalkFinds has to keep comparing EntriesOf against Expected for each of its sixty random words. ChangesMadeWhileItRunsShowInTheAnswers has to keep ending with the RunVessiko run that checks for "正在更新数据库..." on stderr and exactly two output lines. The one-shot tests should pass with the same strings. If everything builds and these results are unchanged, the rename is complete.